When a user types digits into the beneficiary BIC field and opens the bank picker, the directory searches bank names, not BICs. A partial BIC like "0445259" finds nothing useful. The picker should treat an all-digit entry as a BIC and start in that mode with results already shown.

Today pickBankBIC passes the trimmed text of edGetterBIC to SelectBankBIC, which probably opens TdgSelectBIC with its default search mode. That mode appears to search by name, so typed digits give nothing useful. The existing test had to switch the dialog to BankSearchMode::Bic and call Search() itself before SelectedBIC returned 044525999.

I will build the TdgSelectBIC dialog right here instead of going through SelectBankBIC, so I can set the mode before it opens. I check the typed text against a static QRegularExpression that matches only digits (^[0-9]+$). An empty entry or one with letters keeps the default mode. Then I call Search() and exec(). A rejected dialog or an empty SelectedBIC returns false and leaves the field alone. I still need to check whether other code calls SelectBankBIC. The test should confirm that searchMode() is Bic as soon as the dialog appears, with no manual Search().